The physics thread test that copies the ride while the loop is recording it is flaky. It waits until the loop has counted three steps and then copies the ride, but the copy can still have fewer than three steps. The test should be reliable.

Right now the test calls roll(), waits with waitForSteps(3), and then takes control.ride.Copy() straight away. Its expectation is that the copy reflects a live, unfinished ride, so it checks that soFar.end is RideEnd::None. The trouble is ordering. The loop counts a step first and only afterwards appends it to the ride, so waitForSteps can return before the third step is in the record. A copy taken at that moment may hold fewer steps than the test assumes, and what the check is really looking at depends on timing.

I'm not going to change the loop's ordering to fix this. Instead I'll make the test poll the copy itself: sleep 10ms, copy again, and stop once soFar.steps has at least three entries or after 500 tries. The end check still runs while the ball is rolling. The later waitForSteps(3) and StopBall stay as they are. A comment will explain the count-then-record ordering.